When the page editor is opened on a picture with no sheet in it, Reset has nothing to return to. It does not put back a clear "nothing found" outline, and the editor gives no sign that it looked and found no page edge. Reset on such a picture should leave the outline marked as not found, covering the whole picture. The editor should show a visible note that no page edge was found, and show it only in that state. Whole picture on a bare desk should behave as it does elsewhere. Users should not be left guessing why nothing snapped to an edge.

In the editor, Reset puts back what the finder found. That is the outline the page already had, or, on a page never looked at, what the finder finds now. Whole picture sets the corners to the full frame and marks the outline Edited. The existing test pins this down only on an ordinary desk, where the finder always succeeds. It even asserts that the found outline's state is Found. The case where the finder comes back empty is never exercised.

On a bare desk the finder returns a NotFound outline. Reset then has to land on a clear state. I want the outline to be NotFound with corners spanning the whole picture, and the editor to say so in a visible label. Without the label, the user sees corners at the frame edges and cannot tell "nothing was found" from "I chose whole picture". The text should be a shared constant, kNoPageEdgeText, so the test compares against the same string the editor shows. The label's visibility should follow the outline state whenever it changes, not only on Reset. Dragging or choosing Whole picture afterwards must hide it again.

For the test, I extend resetAndWholePicture with a column saying whether a sheet is on the desk. The Rig uses DeskCase::NoPage when there isn't one. The finder's result is now checked against that column, not assumed to be Found. I add two rows. Reset on a bare desk never looked at should give NotFound with whole-picture corners. Whole picture on a bare desk, already looked at, should give Edited with whole-picture corners.

The confidence expectation also needs rewriting. The current rule, found confidence unless the page was never looked at and the corners are whole, is awkward and does not extend cleanly to the new rows. It is simpler to say the real behaviour directly. After a trailing reset, the confidence is whatever the finder reports now. Otherwise it is the confidence the page's outline carried before the editor opened, so I read that from rig.Page() up front. For the existing rows this should match the old expectations, but I still need to check that a never-looked-at page really starts at zero confidence.

Finally the test walks the editor's QLabel children. It requires that a visible label with the no-page-edge text exists exactly when the expected state is NotFound. That checks the note appears on the bare-desk reset and stays hidden in every other row, including Whole picture on a bare desk. Checking isVisible matters, because a label that exists but is hidden must not count.